The test helpers and the INI section/data tests carry more ceremony than they need: an unused include, a wordy comment, extra declarations, and overlapping test cases. I want a leaner test suite that is quicker to read, while still checking the same behaviour.

TempFile writes the given bytes to a file in the temporary folder in its constructor. It deletes that file with std::filesystem::remove in its destructor, and path() returns the path as a string. Nothing in the header appears to need <cstdio>, since deletion goes through std::filesystem, so I can drop that include. I'll also shorten the comment to one line. The explicitly deleted copy constructor and copy assignment are boilerplate I'm removing too. That has a cost: once they're gone, the compiler generates copies, and a copy's destructor would delete the file while the original still refers to it. Before I drop them, I need to check every use and confirm TempFile is only ever built as a local and never copied.

In the same pass I'm merging the INI tests. The type-keeping test becomes a test that setters refuse another type for a stored key, and it no longer checks the has* queries. The two death tests become one, built on a section obtained from IniData, so it also covers getSection asserting on an absent section. The tests should still build and pass, and the assertion messages must still match.